Adding a large folder, or many files at once, freezes the converter window until every file has been opened and measured. Nothing shows progress, and there is no way to stop it. Adding should happen without blocking the window. Rows should appear in the order the files were chosen or walked. A line under the list should count the files added so far and offer a Cancel button. Escape should cancel too, without closing the window. While adding, commands that change the jobs or settings should be refused, as during a conversion. Closing the window should cancel cleanly.

Today OnAddFiles waits for the chooser to return, then loops over the paths calling adder().AddSourceFile on the GUI thread. The adder is a SourceAdder built over jobs_ and components_. Only after the loop does it select the last row and call RefreshCommandStates. The folder and drop paths probably go through the same adder. Every file is opened and probed in turn while the event loop is stalled, so a big folder hangs the window. The user gets no count and no way out.

The fix is to move the walking and probing off the GUI thread. Results should come back in batches through signals, so appending them keeps the window responsive. I am replacing SourceAdder with an AddingEngine. One thread walks the folders and a small pool of workers probes files, each worker with its own component instances. The walk order has to survive the pool: a file probed early must wait for the ones before it, so rows still land in the order the old loop produced. The window owns the engine and connects added to OnSourcesAdded, which appends the jobs and bumps addedCount_. It connects finished to OnAddingFinished, which clears the status line, re-enables controls and, if asked, selects the last row.

For locking I reuse what conversion already has rather than inventing a second scheme. Converting() already means every job- or settings-changing command refuses. I add Adding() and a Busy() that covers both, and switch the early returns in the command handlers from Converting() to Busy(). StartAdding disables the controls and the Convert button, shows "Adding… N file(s)" and puts a Cancel action on the status line. Menu command states and drag-enter have to read Busy() as well, so a drag is refused as it enters rather than on drop.

The edge cases need care. Cancel must keep the rows already appended and deliver nothing further. Escape in a dialog normally rejects it, so Escape while adding has to go to CancelAdding and leave the window open. Closing through reject cancels, and the engine's destructor waits for the walk and workers so nothing reaches a dead window. Any running preview is stopped before adding starts. Selection of the last row waits for finished, and drops still leave the selection alone. The count uses English grouping and "file" for exactly one.

Elsewhere, every existing adding test now returns before rows exist. Each one needs a WaitForAdding call after the command or drop, which the fixture probably has to gain. Tests also need to swap components and worker count on the engine, so addingEngine() is public.

New tests should hold the probe of the second file at a checkpoint through the hooked components' beforeOpen, with one worker, so exactly one row is in. At that point they should check that Adding() is true, the status reads "Adding… 1 file" with a visible Cancel button, and the listed buttons, format selector and menu commands are disabled. A forced ID_ADD_FILES must open no chooser, IDC_CONVERT must not start a run, and a drag-enter must stay unaccepted. After release, three rows should be in with the last selected and everything enabled again. Both Escape and the Cancel button should leave one row and a visible window. Rejecting mid-add and then destroying the window must finish without hanging.